The byte figure that rich-text cost measurement bases its bounds on is wrong for laid-out text. For plain text it is the raw string length, and for a document it is the span of character positions. Neither counts what a saved file of the program actually holds. Control characters the writer drops, such as object replacement characters, are counted as if they were kept. The figure should instead count only the characters a file keeps, plus one for each paragraph end, so that bounds derived from it match what saving really produces.

Right now `MeasurePlainText` sets `cost.Bytes` to `text.size()` up front, and `MeasureDocument` sets it to `end - start`, clamped at zero. Both count every UTF-16 unit. That includes control characters below 0x20 other than the tab, and `QChar::ObjectReplacementCharacter`, which the program's writer leaves out of the file. The bound built from `Bytes` is meant to reflect at least one byte per character the file keeps. So text padded with such characters inflates the figure without costing anything in the file. The struct's comment in the header needs rewording to match.

I'll add a small helper that walks a paragraph and counts the characters that are kept. A character counts if its code is at least 0x20 and is not the object replacement character, or if it is a tab. I add that count plus one, for the paragraph end, inside the per-paragraph loop of each function, instead of taking a whole-range size. Counting per paragraph reuses the splitting both functions already do, so there is no separate pass and no guessing at separators.

For documents, note that `block.text()` returns a block's whole text even when `start` or `end` falls in the middle of a block. The count therefore covers whole blocks in the range rather than the exact span. That is close enough for a lower-bound-style measure, but worth knowing. For plain text, every paragraph, including an empty final one, adds at least one. A test should check three things: text made only of control or replacement characters yields just the paragraph count, a tab is counted, and ordinary text over N paragraphs gives its character count plus N.